The forecast's uncertainty range is computed only at the two ends of the gas-in-place 95 % interval. The forecast is not monotone in the gas in place, so the range it reports can miss the well's own forecast, for example after a match is adopted. Users need a range that covers the whole interval, including the well's estimate.

Today PrognosebereichAus runs PrognoseBerechnen twice, once at gUnten and once at gOben, each with a fixed Lieferansatz built from the C the match found there. The displayed range is taken from those two ends. The remaining quantity and the years are not monotone in the gas in place, so interior points, G* itself, and the well's own forecast can fall outside those ends. After "Gasvorrat übernehmen" sets OGIP to the rounded G*, the well's forecast can then sit outside its own range.

I will keep the two ends as they are, and return early when either end is refused. I will then collect min/max ranges for Menge and jahre through a Nehmen method on Prognosebereich. Into those ranges go both ends, G* with stern.c, and evenly spaced interior points taken from AbgleichBei, skipping any that are not moeglich. The well's forecast goes in too, passed as an optional pointer, but only when its OGIP lies within [gUnten, gOben]. DokumentPrognosebereich passes that forecast in. A test should check, for both example wells after the match is adopted, that both ranges hold the well's value and both ends' values.